Several source files keep private helpers and constants under the same names with different meanings. Two files each define a `Damaged` helper: one returns the message text, the other reports it and returns a rejection code. Two files each define a `HeadBytes` constant: 14 bytes for the data-file container head, 6 for a packed contact record head. Several test files repeat the same small helpers. This makes the code hard to read and search. It also probably stops these files from being compiled together in one unit. Each name should say what it means, with behaviour unchanged.

In the data-file head checker, `HeadBytes` is 14, the model, band and version fields at the start of the payload. `Damaged` shows text 99113, the native file name and a reason, then returns `HeadRejected`. `Check_Data_File_Head` calls it for each failure: the file cannot be opened, the version or length bytes are short, the length is out of bounds, the head bytes cannot be read or the trailer cannot be reached, or the trailer differs from the leading version text. The file loader has its own anonymous-namespace `Damaged`, which only builds the 99113 text with optional detail and returns a `QString`. The contacts code has a `HeadBytes` of 6. The names are file-local, so nothing breaks today. But they collide as soon as these sources share a translation unit, probably in a unity-style build, and a reader grepping for `HeadBytes` finds two unrelated sizes.

I will rename rather than move these into shared headers. The helpers differ in signature and purpose, and the constants describe different formats, so merging them would be wrong. In the head checker I will rename the constant to `ContainerHeadBytes` and the helper to `RefuseDamaged`, since it both reports and refuses. In the loader I will rename the helper to `DamagedText`, since it only builds the message. In the contacts code the constant becomes `ContactsHeadBytes`. Every use must follow: the bounds check `n < ContainerHeadBytes`, the head read and its size check, and the contact packing and unpacking offsets. The values 14 and 6, the messages and the return codes stay the same.

The tests have the same problem. Several model test files each define `QString L(int32_t key)` over `GetLangText`. Two container test files each define `Le32` and a `Container` builder. I will move these into shared test headers, included where each was defined, and drop `app/lang_text.h` where `L` was its only user. The two `Container` copies differ: one takes an optional trailer that replaces the closing version when it is not null. The shared version must keep that parameter with the same default. Otherwise the tests that build a file with a mismatched trailer lose their meaning.

No behaviour should change, so the existing tests are the check. They must still reject a bad length, a short file and a mismatched trailer with the same 99113 message. They must still round-trip contact records with the same byte offsets. I will not add new tests. The build itself, with every source compiled cleanly and the test helpers defined only once, is the main thing this change has to keep true.